While a measurement is being drawn or a mouse button is held, the image control paints from a cached rendering, but those paints do not always match a full paint pixel for pixel. Thin antialiased lines can come out slightly different, especially when the control sits at an offset inside its window or near the edge of what it paints onto. The cached paint should be indistinguishable from a full paint. Add a public `SetPaintCache(bool)`, on by default, so tests and users can turn caching off and get the reference rendering to compare against.

Today `PaintFromCache` builds `Base` as an image exactly the size of `Area`, the visible part of the control plus the exposed rectangle. `BeginArea` translates the painter by minus the area's top-left. The picture and the finished measurements are therefore rendered onto a small device whose origin and edges are unrelated to the real target, which is the window's backing store or a grabbed pixmap. Antialiased thin lines are clipped at the device's edges, and that clipping moves their pixels. A line that crosses the cache image's border is rasterised differently from one that crosses the backing store's border, so the cached result drifts from a full paint.

The fix is to give the cache the same geometry as the real device. I can find the device through `Canvas.paintEngine()->paintDevice()` and the control's position on it from `Canvas.deviceTransform()`. I render into an image of the device's size, translate by that offset, and clip to `Area`. One alternative is to keep a control-sized image and hope clipping never matters, but that misses the edge effect entirely. Another is to render the whole device, which wastes work. A device-sized image with only `Area` drawn keeps the per-paint cost bounded by what is visible. `TPaintKey` gains `DeviceSize` and `Offset`, so that a moved control or a resized window invalidates the cache. `BuildPaintBase` takes both and reallocates `Base` only when the size changes.

The cache only reproduces a full paint when the device transform is a pure whole-pixel translation and the device pixel ratio is 1. A scaled or rotated painter, a fractional offset, a missing paint engine, or a device larger than `kMaxCachePixels` all fall back to a full paint and drop the cache. The pixel limit used to be checked against the area. It now has to be checked against the device, because that is what gets allocated. `exposed` must be clipped to the part of the control actually on the device, computed as `rect() & QRect(-offset, deviceSize)`, so that a control hanging off the pixmap's edge never reads outside `Base`. `drawImage` then takes its source rectangle as `exposed` translated by the stored offset, not by minus the area's corner.

`PaintUnderWayLayer` copied all of `Base` for the polygon and free-form layer. With a device-sized base that would be a full-window copy on every rebuild. I'll allocate `l.Image` once per size, carrying over the base's dots-per-metre so labels keep their size. I'll then copy only the rows and columns of `Area` in device coordinates with `memcpy`, at four bytes per pixel for the premultiplied ARGB format. Pixels outside that rectangle are never shown. The function now returns bool, so an allocation or `QPainter::begin` failure lets the caller fall back to a full paint instead of drawing a stale layer.

`SetPaintCache(false)` sets the flag and resets the cache. `PaintFromCache` then returns false immediately, so every paint is made in full. That gives a reference that needs no other code path.

A test should render the control with the cache on and off, both while a measurement is drawn and in polygon or free-form mode, and compare the images pixel for pixel. It should do this at a non-zero offset inside a parent, in a grab to a pixmap, and with the control partly past the device's edge. It should also check through `PaintCacheBuilds` and `LastPaintCached` that the cache is really used, and that it is rebuilt when the offset or the device size changes.